MySQL index and key comments are lost when scripts are generated. The CREATE TABLE text a table produces has its indexes and keys end after the column list or the USING clause, so any COMMENT on them disappears. MySQL has no statement that sets an index comment by itself. The comment therefore has to be part of the definition the table script writes, or the target schema never gets it.

Today `MySQLIndexElement` builds a table element from the index kind (UNIQUE, FULLTEXT, SPATIAL or plain KEY), the quoted name, the columns and an optional USING type, and stops there. The key branch inside `TTblData::MySQLCreateDef` does the same for constraints: an optional CONSTRAINT name, the key word, the key fields and USING. `Extra().Description` is read by neither. For other databases the description becomes a separate comment statement. MySQL has no such statement for an index, so the comment has to go inline. Otherwise it never reaches a MySQL target.

I'll append ` COMMENT ` plus `ScriptQuotedStr(Description, dbMySQL)` after the USING clause in both places, since MySQL accepts the comment there among the index options. Quoting through `ScriptQuotedStr` handles embedded quotes. An empty description adds nothing, so tables without comments produce the same text as before. This has to agree with the standalone paths, `TIdxData::Def` and `TCtrData::ConstraintDef`, which now also carry the comment for MySQL. The index script generator must then skip its separate description step for MySQL so the comment isn't written twice. A test should check that a commented key and a commented index in a CREATE TABLE come out with COMMENT after USING, that a quote inside the comment is escaped, and that an index with no comment is unchanged.